The test helper that builds the host's block number for a given block row and column does its arithmetic in a 32-bit signed int. For high block rows this overflows, which is undefined behaviour and may be flagged in sanitizer builds. It should instead return the same wrapped value the host itself produces.

Today BlockNumber adds (row / 100) * 100000000, (column / 100) * 1000000, (row % 100) * 10000 and (column % 100) * 100 as plain int. Once row / 100 is large enough, the first term alone, or the sum, passes the 32-bit signed maximum. Signed overflow is undefined, so the helper's result for those rows cannot be relied on, and an overflow checker would probably report it. The host keeps the block number in its own 32-bit int, so for those rows it ends up with a wrapped value, and the tests need to expect exactly that value.

I plan to do the sum in std::int64_t, which holds every term without overflow. Then I narrow it through std::uint32_t to std::int32_t, so the result is the low 32 bits read as signed, which is the host's wrap. Clamping or rejecting large rows would not match what the host does. Narrowing to int32 directly is a thing I avoid: the unsigned step makes the wrap modular. The conversion from uint32 to int32 has defined results only from C++20, and is implementation-defined before that. I should update the comment to say that values wrap.

Negative rows or columns would also change the result, through division and remainder that round toward zero. I have not checked whether any caller passes them, so that still needs a look. A test should use a row high enough that the sum goes past 2^31. It should check that the helper returns the same negative, wrapped number the host writes, and that ordinary rows still give the same result as before.